Reading a response with a format whose destination pointer is null (say "%d" handed a null int pointer, or a null buffer for "%T") writes through that null pointer, and the client process crashes. Reading through a C client or Python's ctypes, users cannot guard against this. Such a read should fail with VI_ERROR_USER_BUF and write nothing. Ideally it should fail before anything is read, so the instrument's response is not lost to a caller's mistake. Separately, "%t" (read up to END) is currently misparsed as a C length modifier and does not work. It should read to END as VISA specifies.

The store helpers for numeric conversions take the destination with va_arg and assign through it at once. storeInteger switches on the length and does `*va_arg(*args, int *) = ...` and the like. storeReal does the same for float, double and long double. None of them checks for a null pointer, so a caller passing NULL gets a segfault inside the library instead of a status. What I want is a single place where the pointer is fetched, checked and written. A small template, storeThrough, fetches a T *, returns VI_ERROR_USER_BUF when it is null and otherwise stores the value. Each case of the switch and each branch of storeReal then just returns its result, and that also removes the separate trailing `return VI_SUCCESS`. In the long double branch I make the cast explicit so that the template deduces the right pointer type.

Catching nulls at store time is not enough on its own. By the time the scanner reaches the third conversion, it has already consumed part of the response, and some of it is gone. So I also want a check that walks the read format and looks at every destination before any input is touched. The header will promise that it takes the arguments as scan would. That means it must follow the same directive parser, so that '*' suppression and widths line up. It skips "%%" and literal text, parses each directive with parseScanDirective, and consumes a pointer only for conversions that take one. Those are T, t, s, c, d, i, u, x, o, f, e, g, E and G, and only when the directive is not suppressed. A directive it cannot parse, or a conversion outside that set, makes it stop and report success. The real read then reports the malformed format. I don't want two places that disagree on what counts as a format error. Because it consumes the va_list, the caller probably has to hand it a copy and scan with the original. I still need to check how the entry points wire it in, and also whether the query path checks destinations before it writes the command.

The "%t" problem comes from parseScanDirective calling parseLength unconditionally, and parseLength treats 't' as C's ptrdiff_t modifier. That eats the conversion character. In a read format 't' is always VISA's conversion, so when the character after the width is 't' I skip length parsing. "%Nt" then also reaches the conversion with its width intact.

Edge cases: "%*d" must not consume an argument in the pre-check, or every later pointer shifts by one. A null format is VI_ERROR_INV_FMT. Writing nothing through a null pointer also covers "%c" and "%s", through the same check up front. The check tests the pointer as a void *, which assumes all the object pointer types involved are passed the same way. That holds on the platforms this library targets, I believe.

The write side's maxMessageBytes limit moves out of this file. Connection.h is now included here and probably carries the limit, because the connection layer needs the same bound. I have to make sure everything that used the local constant still compiles against the new definition.

Tests should pin down these cases. viScanf with "%d" and a null pointer returns VI_ERROR_USER_BUF without crashing. The same holds for "%T", "%s" and "%lf". A null in a later position is rejected before the response is consumed, so a following read still gets it. "%*d %d" with one valid pointer works. "%%d" is treated as literal text. "%t" and "%20t" read up to END.